When a sheet layout's frame list has frames for later sheets mixed in before some sheet-0 frames, the preview in the print sheet dialog and the frames placed into the arrangement drop the remaining first-sheet frames. All first-sheet frames should show and be placed. Separately, the width/height row in that dialog should keep its edits compact instead of stretching across the row.

The preview's paint loop walks Layout.Frames and stops at the first frame whose Sheet is not 0. PlaceFrames in the other file loops over layout.Frames in the same way. Both loops assume the frames are sorted by sheet, with all sheet-0 frames first. If the layout code ever puts a frame for another sheet between first-sheet frames, say a turned frame placed in a later pass, then every sheet-0 frame after it is neither drawn nor placed. I'll make both loops skip frames from other sheets and keep going. That way I don't rely on an ordering, and I don't need to sort the frames or split them by sheet first. Whether the frames come out ordered still needs a look in the layout code.

A test should build a layout with sheet-0, sheet-1 and sheet-0 frames in that order, and check that PlaceFrames appends two placements. An all-sheet-0 layout should still give the same result as before. In layoutDialog I'm also adding a stretch after HeightEd in the width/height row, so the extra space goes to the end of the row rather than into the edits.